The comment in Base64Decode about trailing "=" sits after the loop and does not say why a last group keeps at least two data characters. Please make it explain that, and rewrap the alphabet check to the project's wider line width. Behaviour must not change.

Base64Decode rejects any text whose length is not a multiple of four. It then moves data_end back over at most two trailing "=" characters and checks every character before data_end against A–Z, a–z, 0–9, "+" and "/". The comment "With one or two '=' the last group keeps at least two data characters" is true, but it follows the stripping loop and leaves out why. The reason is that any third "=" stays before data_end and fails the alphabet check. So "A===" and "====" both return nullopt. I am moving the comment above the stripping loop and stating both facts there.

The "known" expression is only being rewrapped to the wider line limit that the other reflowed lines probably follow. I am not reformatting anything else in this file. Nothing in the logic changes. A test should still pin down that "====", "A===" and a length that is not a multiple of four are rejected, while "QQ==" and "QUI=" decode.